Reading a profile string today goes through the registry store file twice: once to confirm the section key exists and again to look up the entry. The lookup should read the store once and still give the same results: the value when present, the default otherwise.

In GetProfileString I first call RegistryKey::Open on the section path and then key->Query(entry). Query takes g_storeMutex, calls Load(), finds the key by m_path and scans its values. Open probably does its own load to decide whether the key exists, so one lookup parses the file twice, and the two reads are not under a single lock. Query needs nothing from the object except m_path. So I want a free lookup that takes the key path and value name, does one Load() under the mutex, and returns nullopt when either the key or the value is missing. RegistryKey::Query then just forwards m_path to it, so its behaviour stays the same. That seems better than changing Open or adding a cache, since Open's contract does not change.

The free function needs a declaration in the header next to RegistryFilePath. In GetProfileString, an empty path still short-circuits to nullopt before any store access, and a missing key now falls to the default through the same nullopt path as a missing entry. Tests should pin down three cases. A present entry returns its text. A missing entry or a missing section returns defaultText. An empty section path returns the default without touching the store.